The platform layer's registry and process code still depends on the engine's core error module. It calls bz_ReportError directly and writes bzgLastError and BZ_ERROR_* codes itself. That ties the pc layer to core/Error.h. The platform code should report errors and set the last-error code without including engine headers, so the layer can be built and tested apart from the engine. Behaviour should stay as it is.

This file includes core/Error.h for three things. Launch refuses a suspended launch with no process structure by calling bz_ReportError. PDFindNextFile sets bzgLastError to BZ_ERROR_NOT_SEARCHING when the directory walk is idle. PDFindClose returns BZ_ERROR_FILE_NOT_FOUND for a null directory and BZ_ERROR_SEARCH_IN_PROGRESS when the walk is idle or the directory doesn't match. The window and error files are being cut loose from engine headers the same way. The error module now fills a PDEngineHooks table with setLastError and reportError callbacks. So this file should switch to the pc/PcHooks.h entry points: PDReportError, PDSetLastError and the PD_ERROR_* codes.

Callers compare PDFindClose's return values against the engine codes, so the PD_ERROR_* values must equal their BZ_ERROR_* counterparts. I still need to check that in PcHooks.h. If no hooks are attached, PDReportError and PDSetLastError probably do nothing. That only matters for code that runs before attachment. Tests should pin down three things. A suspended launch with a null process returns -1 and routes the message through the report hook. Calling PDFindNextFile while idle returns nullptr and sets the not-searching code through the hook. PDFindClose returns the same numeric codes as before.